The "games and Wine leftovers" place, meaning uninstalled games' prefixes and shader caches and Wine's old installers, can only be reached by picking it in the window. From the command line there is no way to clean or scan it. Naming it with --prefix fails with a "not a place" complaint because it is not a folder. I want a --leftovers option that makes the runs without a window work on that place, and makes the window open on it. Giving its name to --prefix, in Chinese or in the interface language, should work too, so scripts and users can reach it directly.

ReadPlaces currently knows three sources of places: every place found with --all-places, the folders given by --prefix, and the fallback to $WINEPREFIX or ~/.wine. Each --prefix value goes through PlaceAt, and anything PlaceAt cannot read as a place stops the run with NotAPlaceText. The leftovers place is not a folder, so it can never pass that test. RunWindows hands the first --prefix value to FindPlaces for the same reason. The parser gets a leftovers flag and already rejects it together with --prefix or --all-places, so here I only need to act on it.

In ReadPlaces I handle line.leftovers before anything else and push the result of LeftoversPlace. When that finds nothing, I still build a place of kind kLeftovers named kLeftoversPlaceName at sources.home. That way an explicit request yields an empty scan rather than a failure. For --prefix values I add a small IsLeftoversName check that matches either the Chinese name or its UiText translation. I only take the leftovers place when LeftoversPlace succeeds; otherwise the text falls through to PlaceAt, so a real folder that happens to carry that name still works when no leftovers place is found. In the window path I don't want to teach FindPlaces about this name. I pass it an empty string when leftovers is asked for, so it discovers places as usual, then move the leftovers place to the front with PutFirst, so the window opens on it.

One edge case: if the leftovers place isn't found in windowed mode, the window just opens as it would with no --prefix. That seems reasonable. Tests should pin down that the parser sets the flag, that a plain --scan leaves it off, and that combining it with --prefix or --all-places is bad usage naming --leftovers. The help text also needs the new option listed, and its translations probably need a look.